The benchmark's run driver does too much at once. Besides staging files, launching the game and matching each launch with its frame-rate record, it creates the results folder, writes the results page and footer, opens a document when the run ends, and shows message boxes itself, including the wording and icons for refused runs. So the core run can't be exercised or reused without a window and a page on disk. I want the driver to do only the launches and the restoring of the user's files, and to report what happened. It should say why a run was refused rather than build the message text. Saving, the page and opening belong to whoever listens.

Today `PrepareRun` fills a `PlanProblem` with finished message text, a title and an icon. `StartRun` shows that message through `platform::ShowMessage`. `CarryOutRun` interleaves the launches with a `ResultsFolder` (create before the first launch, add after each launch that ran, write the report at the end), then writes the results page, cleans the drive root and appends the footer. `FinishRun` opens either the report or the page, and `RunBenchmark` chains all of it. A launch that can't start is reported as a message plus an icon. The driver therefore decides presentation, persistence and ordering all at once, and a test has to go through message boxes and opened documents to see any of it.

I'll narrow the driver's job. Refusals become a reason code with a detail string: no installation, a file-step error, or a missing game program with the command line. Turning those into words is the window's concern. `LaunchFailed` passes the whole `LaunchFailure`, and the result's failure text comes from `FailureText`. `CarryOutRun` returns just the launch results. It announces when launches start (only if there are any, matching the old create-on-first-launch), when each finishes, when they all end, and when the drive root was cleaned. The folder, page, footer and opening move to a separate outputs layer, probably one that listens for those events. Because there can be several listeners, the driver talks to a small fan-out holder rather than one observer. I considered keeping one observer and letting the window forward calls, but every consumer would then rebuild the same forwarding.

The ordering that mattered before has to survive. The page was written before clean-up, and the footer was appended only after a successful clean-up and page write. So the page probably belongs on the launches-ended event and the footer on the cleaned event. That event fires only when clean-up succeeds and no step failed earlier in the run. The fan-out therefore remembers whether any step failed, and it must record that before notifying, so a listener's own failure (say, writing the page) also suppresses the footer.

Clean-up now runs from a single closure on both the early staging-failure path and the normal end. Before, a clean-up error after a failure was swallowed, while a clean-up error on the normal path was reported. I keep both behaviours by reporting a clean-up failure only when no step has failed yet, so the user gets one box, not two. Log reset also gets a guard: with an empty install folder there are no logs, and nothing should be written relative to some other place.

Other code must follow. The plan's `Refuse` helper takes reasons, and the engine-ini preset enum's values gain a `k` prefix. Settings carry edition and renderer as enums instead of strings. The window and the start-up code need to map reasons to text and own message display and document opening, and that still needs a look across the project.

Tests should pin down the journal order: stage, launches, page write, removal of the engine ini and exec script, then footer. Opening no longer happens in the driver. They should check that each failed step yields exactly one noted error, including a clean-up failure after an earlier failure. A refusal should carry the right reason and detail, and a launch that fails to start should reach the listener as a structured failure.